Problems worth telling the player in the next game-over table box are kept in two separate piles today: one in the game session and one in the settings. Every new source of such a problem has to pick a pile, warn on standard error itself and avoid duplicates. We want a single place that any code can tell a problem to. It should go to standard error once and show once in the next box.

Right now GameOverFlow::show_table_box builds its notices from play.take_notices() and then merges in settings::take_notices(), skipping duplicates by hand. GameSession has note_problem and tell, and the settings Store keeps its own untold list. Callers in MainWidget call warn and then play.tell, so the stderr step and the box step are paired by hand at every site. The settings code can't reach the session, which is why it grew a second list. I'll move all of this into one player_notices module with tell and take. tell writes to standard error and dedups, so each caller makes a single call and the box takes from one list.

Threading it through GameSession wouldn't fix the settings case. When the program ends, the leftover notices should be dropped, because standard error already had them. A test should check that a repeated text reaches the box once, and that a take empties the list.